The camera-over-device tests each keep their own file-local copy of the diagnostic-capture helpers: a global vector of lines, a sink callback that appends to it, and a `saw` function that searches it. Other test files probably carry the same boilerplate. Worse, when an expected message is missing, `EXPECT_TRUE(saw(...))` only reports "false" and never shows which lines actually arrived, so a failure is hard to diagnose. These tests should capture diagnostics through one shared helper, and a failed check should print the expected text along with the captured lines.

Right now this test file captures diagnostics with an anonymous-namespace `std::vector<std::string> diag`, a `collect(char *line)` sink that pushes each line, and a `saw` function that reports whether any line contains a substring. The `CameraOverDevice` fixture clears `diag` and installs `collect` through `vz_diag_set_sink` in `SetUp`, then resets the sink to nullptr in `TearDown`. Assertions look like `EXPECT_TRUE(saw("1 frames dropped"))`. That works, but a failure tells you only that the expression was false. You don't see what the camera actually reported, and that is exactly what you need when a message is reworded or never sent.

I'll move capture into a shared header, `diag_lines.h`, with a `DiagLines` utility that has `clear()`, a `sink` that fits `vz_diag_set_sink`, and `lines()` returning the collected strings. Beside it goes a gmock matcher, `HasLine`, that matches when any captured line contains the given text. With `EXPECT_THAT(DiagLines::lines(), HasLine(...))`, gmock prints the whole container on a mismatch, and that gives the better failure message for free. I prefer a matcher over an improved `saw` that logs on failure. The matcher fits the gtest style and keeps the check and its explanation together. It can also be reused by any other test that installs a diag sink without copying the vector-and-loop boilerplate again.

The semantics have to stay the same. `saw` did a substring search (`find != npos`), not an exact match. So `HasLine` must match on containment too, because strings like "no gain control" are probably fragments of longer diagnostic lines. `DiagLines::sink` has to accept the same signature `collect` had, a `char *` line, so it can still be passed to `vz_diag_set_sink`. Since the storage is now shared through a header, it needs a single definition, probably a function-local static or an inline variable, so that more than one test file can include it without linker trouble. The header also has to bring in gmock, since `EXPECT_THAT` is new in this file. I'll check that the test target links gmock and not only gtest.

The five former `saw` checks each become `EXPECT_THAT` with `HasLine`, covering the frames-dropped, device-gone, no-auto-exposure, no-gain-control and refused-to-save messages. The `SetUp` and `TearDown` pairing stays, so each test starts with an empty capture, and the sink is removed before the next fixture. The `DiagLines` header itself deserves a small test of its own. It should pin down that a substring inside a longer line matches, that an absent text fails, and that `clear` really empties the buffer between tests.